The input/output/pause dialog writes straight into the processor state. It sets ErrorCode, the halt, abort and exit signals, and the input value through a reference. It also picks its behaviour by comparing lowercased instruction strings. This makes the dialog hard to test and splits the signal rules between the UI and the core.

Esc or the title-bar close on an input dialog ends it like an accept, so a half-typed value can be taken without asking. The dialog should only report how it ended and which value it took. The core should decide what that means, and Esc on input should ask, just as "Abbruch" does.

Today ZEKDialog takes the instruction as a QString and lowercases it to choose among "pause", "output" and "input". It writes the entered value back through a double reference and sets ErrorCode to 0 after exec returns. Abbrechen_Click reaches into host_.state() itself. On a halt it sets HaltSignal. On an abort it sets AbortSignal, ExitSignal and ErrorCode 90. The core's Dialog helper then decides whether the instruction is done by checking whether ErrorCode is 0. Because ZEKDialog resets ErrorCode to 0 unconditionally after exec, the 90 from an abort is overwritten anyway. The control flow hides this, and two places own the same state.

I want ZEKDialog to return an answer: an outcome plus the value. It should take a typed kind instead of a string and hold no reference to core state. The outcomes are accepted, halt and abort, plus failed for the core's own use. The core helper then maps them. Halt sets HaltSignal. Abort sets AbortSignal and ExitSignal. In those cases and on accept, ErrorCode becomes None and NextIP moves to IP + 1. I considered keeping the reference parameter and only moving the signal writes. But then the dialog would still own the input value's write-back, and the window-system interface would keep a mixed contract. Returning a value struct keeps the UI side pure.

The failed case matters because the core can no longer infer failure from ErrorCode. I wrap the window call in a try that returns a failed answer carrying the original value if anything throws. For that answer the core sets RuntimeFault (error 100), keeps NextIP at IP so the instruction reruns, and takes no value, which is why the helper returns an optional. This also means Dialog gets the kind and builds the "…-Befehl" status text from InstructionName(kind), as does Info_Click for its title.

Esc and the close button go through QDialog::reject. Right now that quietly ends the dialog, and for input whatever symbolValue_ holds is taken. I override reject. For input it runs Abbrechen_Click, so the user is asked via ZEKSicherheitsabfrage. For output and pause there is nothing to lose, so it behaves like Fortsetzen. A small Close(outcome) helper records outcome_ and calls accept, so every path sets the outcome in one place. Two edge cases need care. If the confirmation answers Nein, the dialog stays open and nothing is recorded. If the input is aborted, the returned value is still the typed one, since the core treats abort as the instruction being done. The header should say that explicitly. For output and pause the returned value is just the value passed in.

Elsewhere, the confirmation's result now has named cases (Debugger, Ja, Nein) that I switch on. The header needs the window-system include for the shared types, a kind_ member in place of instruction_, and the outcome_ member. The WindowSystem interface and the request type in the core probably need a matching update, and the Input and Output executors have to use the optional result. That still needs a look across the other callers.

The tests should pin down that each kind lays out the dialog as before, that input returns the accepted value and output returns the shown one, and that the outcome is Accepted after Übernehmen. They should also check that the dialog leaves ErrorCode untouched: with 33 preset, it should still read 33 afterwards, since only the core writes it. Esc on input should lead to the confirmation rather than to a silent accept. In the core, a throwing window system should yield error 100 with NextIP unchanged.